The display-throttling test that feeds a burst of small writes is flaky on slow or loaded machines. It assumes a fixed 120 ms burst spans several update windows and caps the update count from that fixed duration. When the machine stalls, the burst can cover too few windows, or the cap no longer fits the time that really passed, so the test fails spuriously. It should stay strict about one update per window while holding up under load.

Right now the loop feeds "x" every half millisecond until `timed.clock` reads 120 ms. It then waits without a timeout check for `pendingDisplay()` to clear, and requires at least two updates. Consecutive updates must be at least `displayDelay` apart, and the total must be at most 120'000'000 / displayDelay + 2. On a loaded box, 120 ms of wall time may give only one or two updates, which makes the spacing check meaningless or trips the minimum. The upper bound is also tied to a nominal 120 ms rather than to how long the burst actually ran, and if `waitFor` times out the test carries on with a stale state.

I'll keep feeding until at least 120 ms have passed and at least three updates have arrived. A separate `QElapsedTimer` with a 30-second cap stops the loop from hanging forever. I'll record `burstEnd` from `nsecsElapsed()` right after the loop and derive the upper bound from it: one update at the start, at most one per window during the burst, plus the final flush. I'll assert on the `waitFor` result with a matching long timeout and raise the minimum to three. The spacing check stays unchanged; it is the property that matters. I'm trusting that `waitFor` accepts a timeout argument and returns success, which still needs a quick check.